Saving settings, records or level progress can fail, for example when a file is read-only or the disk reports an error, and nobody learns of it. The game carries on as if the save worked. A failed save should be reported on stderr, naming the file and the reason. The report should come once rather than on every retry, and the unsaved values should still be written by a later save.

Right now SaveConfig, SaveRecords, SaveStatus and SaveRecordsAndStatus all return void. They call plat::SaveFileSafely and throw its result away, so a failure leaves no trace at all. The values stay in memory, which is useful, because the dispatcher calls the saves on every pass and a later try can succeed. The catch is that a plain message on failure would repeat on every pass. So each file needs to remember the reason it last reported. I'll ask SaveFileSafely for the reason and print "velkor: <path>: not saved: <why>" only when that reason differs from the stored one. A success clears the stored reason. Config keeps its reason in Settings. Records and status share a map keyed by path, since the records path depends on the pack.

The saves will return bool so callers can tell whether the file now matches memory. SaveRecordsAndStatus must still attempt both saves before it combines the results. Files held back because they could not be read return false and print nothing, since ReportUnreadable has already said so. An empty records path also returns false. InitConfig's first write should use the same reporting. The test should make each file read-only and run several passes: exactly one message should appear. It should then inject a different fault and check a second message, then let a save succeed, then make the file read-only again and check the message appears once more. Finally it should confirm the file holds the changed value.